Converting UTF-8 text to GBK fails in the browser build, because its C library's iconv cannot open a GBK encoder. Game text written out as GBK there has to come out byte for byte the same as it does on Linux. That includes replacing characters GBK cannot hold with a question mark.

Today utf8ToGbk calls convert with kGbk and kUtf8, the GBK replacement and utf8CharacterLength. That path assumes iconv can open a UTF-8 to GBK converter. The browser's C library can probably decode GBK but not encode it, so the conversion has nothing to work with there. I want utf8ToGbk to build the Converter itself and check isOpen(). If it is open, I run it exactly as before. If not, I fall back to an encoder built by decoding, utf8ToGbkByDecoding, declared in a new gbk_encoder header. I choose a runtime check over a compile-time platform switch because the condition that actually matters is whether iconv can encode GBK. Linux keeps the iconv path untouched.

The fallback must match iconv exactly, including the replacement for characters GBK cannot map, such as "€". The test should run utf8ToGbkByDecoding over the game-text and unmappable-text tables and compare its output against utf8ToGbk for the game's messages. That comparison pins down the fallback on Linux, where iconv works.